On the unit-4 route pages, the text inside the table can crowd or overlap the cells' deep-purple borders. This happens in the 50-high rows such as "道のり(km)" and over the fraction bars in the 60-high time cells. Nothing in the probe helpers can detect text touching a border, so a test cannot guard against it. A check that catches this is wanted.

The probe header offers colour counting, PNG dumps, ink boxes and contrast ratios. None of these can tell a table's border from the text laid over the cells, so a layout test cannot say "no text touches a border". I am declaring a helper in the header that takes a scale and a page rectangle and returns how many text pixels sit next to a border pixel. Returning a count, with 0 meaning clean, is more useful in a failing test than a bool. Its definition rasterises the rectangle and sorts each pixel into one of three kinds. A pixel close to one of the fill colours 11, 13, 14 or 15 counts as fill. A pixel whose min(r,b) exceeds g by at least 24 counts as border, which covers colour 3 and its anti-aliased blends. Anything else counts as text ink.

Sorting by purple hue instead of matching colour 3 exactly keeps the blended edges of the border lines. Each text pixel is then checked against its 8 neighbours. The image's outermost row and column are skipped, so the caller should choose a rectangle with some margin. The header comment has to state what counts as border and what counts as fill. The route-page test should call the helper at scale 4 over the table area for every page and expect 0.